When a row that was typed in Jianpu is converted to Western and back, the dashes of its last long note spread out to the grid's end. This happens because the row-end bar line was moved there. The dashes should come back laid out within the columns where the row ended before, as they were typed, so the round trip keeps the row's layout.

In ConvertW2JPage each row is converted through ConvertW2JRow. LongNoteToDashes then places a long note's dashes in the empty run after the note, using EmptyRunAround. Afterwards ShiftDashesRight moves dashes to the right. The conversion to Western moved the row-end bar line to the grid's end, so for the last note that run reaches all the way out, and the dashes get stretched over columns that never belonged to the row.

My fix is to set a per-row RowEndLimit before ConvertW2JRow and reset it to -1 after the row is done. I set it only when the run is not Quiet, r is within roomLast, room.rowEnd is known, and CvtLastFilledColumn of the row is still before room.rowEnd. LongNoteToDashes clips the run at that limit, but only when the dashes fit before it (RowEndLimit > col + n). ShiftDashesRight takes the limit so that no dash moves into it. A test should check the column-by-column layout after the round trip, not just the token reading.